The user hotel registration loses data in two ways. When the table is full, adding a user hotel quietly drops the last hotel from the data file. When the user hotel file has a line that cannot be read, the list opens empty and only one line number is reported. Also, a later save can overwrite the only backup that still holds that line. Wanted: a new hotel must never push a data-file hotel out, and the full-table message should say how many fit. The registration should list every readable hotel and name all the unreadable lines. A copy of the original should be kept at once and survive later saves. The user should also be told which data-file hotels do not fit.

Today `can_add_user_hotel` only checks that the user count is below `kMaxHotels`. `add_user_hotel` then takes the next slot even if a data-file hotel sits there. The old test shows this: with 999 user hotels and one data hotel, adding "last" returns slot `kMaxHotels`, drops `data_hotel_count` to 0 and overwrites "D1". The registration can therefore delete search results the user never touched. The limit has to take account of the data file. The user hotels get whatever room remains of the 1000 slots after `data_file_hotel_count`, clamped to the range 0 to `kMaxHotels`. I add a `table_full_message` that names that room, so the user learns the cap is 750 when the file holds 250.

I count the room from `data_file_hotel_count` rather than `data_hotel_count`. The loaded table may already be short of data hotels, and the cap must not grow because some were pushed out. The cases I test are these: one data hotel with 998 users still fits, one with 999 does not, and none with 999 fits. With no data hotels, a full 1000 rejects the new hotel. In every case `data_hotel_count` must stay unchanged.

On the file side, `read_for_registration` currently returns a failing status on the first bad line and fills `*bad_line`. It leaves the user count at its old value, so the list is empty. The message promises that `hotelusr.csv.bak` will be kept at "登録終了", but the backup is only made then. A second registration that reads the rewritten file cleanly would then replace that backup, and the unreadable line would be gone. I replace the status with a result struct. It holds the file status, every unread line, the backup path and its status, and the data-file hotels left out.

The readable lines are listed, and the original is copied as soon as any line fails, so the message can name the copy. When the table was already loaded by a search, the rows stay as they are. The file bytes are still scanned for unread lines, so the report and the backup happen either way.

Backup handling needs care. If `.bak` holds bytes that the current file does not, it must not be overwritten. In that case the file being replaced goes to a new dated `.bak` beside it. If the backup only duplicates readable content, replacing it is fine. If the bytes are identical, the existing one is reused, so repeated saves do not pile up files. My test writes first, second and second again, and expects two entries in the folder at the end. A full round trip should show three more things. The second save keeps the original `.bak` byte for byte. Exactly one dated backup appears, named like `hotelusr.csv.20261208-0130.bak` and holding the first save. The reopened file gives an empty message.

The message lists lines as runs, for example "2、5、7～9行目". After ten runs it ends with "ほか" so the box stays bounded. When the user hotels push data-file hotels out, it gives the count and the regions, and says that removing that many user hotels brings them back. An opening with nothing to report yields an empty string. Existing callers of `read_for_registration` must switch to checking `.user_file`. The UI test for unreadable lines also needs rewriting around the new message and the immediate backup.